The fast plain-integer paths go wrong when a value's last digit is the final character of a 64-character block and the next character is neither a blank nor a digit. Examples are "1832g", "1832'" and "1832,". In that spot the fast path counts the value as a finished plain number, so it can accept lines the full rules reject, or split a value differently. The fast paths should read exactly what the full rules read, wherever the block edge falls.

Both next_plain_run and read_plain_record work on 64-character blocks, each using a mask of digit positions. A value ends at a digit with no digit after it. For the last bit of the block, the code looks one character past the block and suppresses the end only when that character is a digit, meaning the value goes on. Any other character lets the value end there. So in "1832g" the fast path treats "1832" as a whole number, while the full rules see one text token. Inside a block this can't happen, because the block check refuses non-plain characters. Only at the edge is the next character looked at without being judged.

The fix is to end the value at the block edge only when a blank follows. A digit still means the value continues. Any other character means the value is not a plain number, and the next block's scan, which I expect to refuse that character, stops the fast path. I make this change in both places: the `ends` mask in next_plain_run and the `after` bit in read_plain_record. Tests should place a value ending exactly at the block edge by varying the leading padding across more than two blocks. They should follow it with a letter, a quote, a comma, a double quote, "x7" and "-3", and check that the fast results agree with the full rules for several `need` sizes. That includes the case where the value is the record's last one.